The wave loader accepts any extensible-format file as long as its tag is extensible. It never checks whether the samples are integer PCM or floating point. A float WAV from tools like FFmpeg is therefore loaded into a buffer that expects integer PCM, and it plays as noise. Extensible files with float samples should be refused, the way other unsupported formats already are, and extensible PCM should keep loading.

The test helper MakeWave builds an extensible record by writing the extension size and then padding it with zeros. The sub-format GUID in the built file is therefore all zeros. Once the header reader starts comparing the sub-format against the PCM GUID, every existing extensible test wave would be refused. The helper has to write a real record. When extensionSize is at least 22, I place valid bits (taken from W.bits) at the start of the extension. The channel mask stays zero. At offset 6 I write the sub-format GUID, whose first four bytes come from a new subFormat field that defaults to 1 (PCM), followed by the fixed twelve-byte tail. Keeping the GUID's leading field configurable lets a test set it to 3 for float and expect rejection. Shorter extensions stay zero-filled, which matches the reader treating a record shorter than 22 bytes as PCM.

The header tests then need a float-extensible case that must be refused. The silent-image test needs a proper extension array with a PCM sub-format, or it would stop reading back. Tests should pin down both directions: extensible PCM still loads, and a sub-format of 3 fails.